The alpha blitters (AlphaBlit, AlphaBlitKeepAlpha and BlitLayerScaled) always blend on the CPU, row by row through the pixel routines. They do this even when the destination picture lives on the device and its owner has cleared directFill to ask for device drawing. A texture-backed destination therefore gets its blends done in memory instead of on the device it is kept on. When the destination asks for it, these three blitters should draw on the device from the source's texture. The result should match the software picture within the device's rounding. With directFill set, they should keep running on the CPU as they do now.

Today the shared Draw helper checks that both surfaces are 32-bit drawable and clips the placement with ClipPlacement. It then takes pixel addresses on both surfaces and runs the chosen BinaryPixelRoutine over the rows. Nothing in that path looks at whether the destination uses textures or whether its owner wants device drawing. So every alpha blit into a device-kept picture goes through PixelAddress and is done on the CPU. SurfaceTexture only offers Fill on the device, so there is currently no way to do a blend from one texture into another through that interface.

I plan to give SurfaceTexture a virtual BlendFrom that takes a source texture, an already-clipped part, a target point and an opacity. It returns false when the two textures cannot meet. d3dSurface implements it by checking that the source is a d3dSurface on the same device, then calling its existing BlendTexture. In the blitter file, a small helper tries the device first. It declines when the destination has directFill set or does not use textures. It also declines when either side has no current texture, or when BlendFrom refuses. On a decline the CPU rows run exactly as before, so the fallback costs nothing.

I would rather not attempt the device path for every routine. Keep-alpha and scaled variants have different semantics from plain alpha-over, and routines such as AlphaTestBlit should stay untouched. So I pass a flag into Draw with a default of "no". Only AlphaBlit, AlphaBlitKeepAlpha and BlitLayerScaled opt in, and the other callers keep compiling unchanged. The device attempt goes after clipping and the empty check, so BlendFrom only ever sees a clipped rectangle. That rectangle is built from p.source plus p.width and p.height, and the target is p.target. The return value stays the clipped point either way. Opacity flows through as-is, so BlitLayerScaled's weighting reaches the device. Whether BlendTexture truly reproduces keep-alpha's alpha handling still needs a look, and the test would not catch a mismatch, since it compares only the colour channels and skips alpha.

The test should build a device-backed destination and a memory twin from the same background. It should copy the source into a memory-only surface by setting the texture provider to null while copying, then run each of the three blitters on both. It should use a part and a negative x offset so that clipping happens. It should assert that the device's draw count rises exactly when directFill is cleared, and compare sampled channels against the software result within kColourTolerance. Alongside this, MixSurfaces and RenderBelowTo are being added for related device composition. Probably worth checking that their callers respect the same directFill convention.